The card-back chooser can't be used from the keyboard. The twelve backs take no focus, so a keyboard-only player can reach OK and Cancel but can't pick a back. A screen reader also can't tell which back is currently framed as chosen. Players who don't use a mouse, or who use assistive tools, need to be able to reach, move among and choose backs the same way a mouse player does.

Today BacksWindow holds each back as a CardSlot in backs_ and keeps a separate borders_ array to record which one carries the frame. The backs don't take focus and don't react to keys, so a click is the only way to choose one. I'll replace them with a small widget local to the window's source, BackPicture. It takes focus from Tab but not from clicks. Space and Enter act as a click on it, ignoring auto-repeat. The arrows call back into the window's new MoveFocus, which steps through the two rows of six as they are laid out. Left on the first back and Right on the last stay put, and so do Up on the top row and Down on the bottom. Enter has to be handled on the back itself; if it went to the window, it would press whichever button last had focus.

The chosen state moves into the widget and raises an accessibility state change, which lets me drop borders_. HasBorder and Back then have to be defined out of line, and Back now returns a QWidget*. During a blink the back is blanked, not hidden, because a hidden widget would pass its focus on in the middle of the blink, and a blank back ignores clicks. Tests should check the tab order after OK and Cancel, arrow moves including the edges, that Esc does nothing, and that key choices give the same events and frames as mouse clicks.